When an entry's head has a nonzero byte after the name and that same head also stops the reading (a size with its top bit set, or the archive ending inside the head), only the stop is reported and the name fill fault is silently lost. Both faults should be reported, the fill first and then the stop, so a damaged archive is described completely. The fill message should still give the entry's offset, number and name, plus the byte's value and offset.

Today `take_name` sets `e->fill_fault` and records the fault in the reader with `fail`, and the caller reports it through `report_fault(*r)`. That only works while `r->fault` still describes the fill. When the head goes on to stop the reading, `reader_next` returns -1 with the stop in `r->fault`. `read_archive` then calls `report_fault(r)` once, and the fill is never told. The cause is that the fill is known only through the reader's single fault slot. So I keep the fill's offset and byte on the entry itself, as `fill_offset` and `fill_found`. A new `report_fill` formats the message from the entry alone. `handle_entry`, the `READER_NAME_FILL` case of `report_fault`, and the `got < 0` path in `read_archive` all use it. On the failing path the fill goes out before the stop. Reusing `report_fault` is not enough, because by then the fill's details in the reader are gone.

Since the flag now outlives the reader's fault, `reader_next` clears `fill_fault` on entry. Otherwise a fill from an earlier entry could be reported again on a later stop. I still need to check how `fail` treats a second fault. If it keeps the first one, the stop path could print the fill twice. Tests should cover four cases. A fill byte plus a top-bit size should give two messages in order. A fill plus a truncated head should do the same. A lone fill should give one message with the right offset and byte. A fill entry followed by a clean entry and then a stop should not repeat the fill.